The tests share one program-wide state, reached through a global accessor, and reset it through a helper that only swaps in a fresh global. We want each test to own its own program state and hand it to the windows, dialogs and links that need it. Then tests do not lean on hidden global state, and the code under test takes its state explicitly.

Today the simulator test header declares CleanModule. It holds a QTemporaryDir for the settings file and, in its constructor and destructor, probably resets the global state that module1() returns. Tests then read and write module1().portName, replyTimeout and busy(). Now that components take the program state as a constructor argument (PortDialog(clean), AppWindows(dialogs, clean), Link(serial, clean, timeout)), a per-test object has to be the state itself, not just a guard around a global.

So I'm removing CleanModule from this header. The header will include ScratchState.h instead, and the comment will speak of a fresh program state. Each user of CleanModule needs updating. Those are the setting-file tests, the transaction fixture and the dialog screenshots, and every module1() call becomes a call on the test's clean object. Lambdas that touched module1() now have to capture this. I should still check that the settings folder a test used to get from folder() is available from the new type, or drop the callers that used it.